Tests for campaign packages can't run yet, because installing a package writes into the real player's data folder: the XDG folders on POSIX and %APPDATA% on Windows. The game, the tool and the test code all have to agree on a private, throwaway location for that one test, and the machine's real environment must be restored when the test ends. Separately, the test helper that caches built game folders doesn't compile under libc++, because the file-time count is a 128-bit integer that std::to_string can't take.

The test support code builds a cache key for prebuilt games from the tool binary's size and the raw `time_since_epoch().count()` of its last write time, passed to `std::to_string`. Under libc++ that count is 128 bits wide, so no `to_string` overload fits. I'll cast it to `long long`. Truncation doesn't matter, because the value only needs to change when the binary does.

For the package tests I want a small RAII helper. It takes a root folder and points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_CACHE_HOME, APPDATA and LOCALAPPDATA at subfolders under that root. It records each old value, and the destructor puts them back. An unset variable is recorded as an empty string, so on restore it becomes an empty value rather than truly unset. That is probably acceptable, since each test runs in its own process, but I'll note it in the header comment. The helper is non-copyable so the restore runs exactly once. Because the variables live in the process environment, child processes (the game and the tool) inherit them, and the test's own calls to `content::PlayerCampaignsFolder()` see them too. The helper exposes that path as `Campaigns()` instead of hard-coding the layout, so tests follow whatever the installer computes.

On Windows, `RoamingAppData` currently asks the known-folder API first and only falls back to %APPDATA%, so overriding the variable would have no effect. That function has to read an absolute %APPDATA% first. Tests should check that an install lands under `Campaigns()` and that nothing escapes into the real user folders.